On Linux, the raw device's capture also receives frames that other programs send out of the same interface, such as another management tool's requests. Each of these frames wakes the capture thread, and the handler then drops it because it is not addressed to us. Only incoming traffic should be captured, so that outbound frames from other tools cost nothing.

Today pcapwrapper_OpenCapture activates the pcap handle and returns it without restricting the direction. On Linux, a packet socket also sees outgoing frames from other programs on the interface. Those frames reach our handler, which rejects them because they are not for us. The result is correct but wasteful: every request another tool sends wakes our capture thread. The direct fix is to call pcap_setdirection with PCAP_D_IN after activation. Direction filtering exists for exactly this case, so I prefer it over adding more checks in the handler. Some platforms or handles cannot set the direction. There a failure should only be traced with pcap_geterr and must not fail the open, because the handler's existing drop still gives correct behaviour.

The test uses a second socket in the host namespace to send three frames to the station. It asserts that the station receives each one. Then the station sends a marker. The recorder must deliver exactly one packet, the marker from kStationMac. Also, session->DroppedFrames() must not change, which shows that the outbound frames never reached the handler at all.